The text overlay that edits a value in a plug-in's text field supports typing, Backspace, cut, copy, paste and select-all, and nothing else. The caret cannot be moved with the arrow keys, Home or End. Shift cannot extend a selection. Delete does not remove the character after the caret. Return does nothing special in a one-line field, and Escape cannot abandon an edit. The single-line field also never draws a caret, so the user cannot see where typing will land. Editing should behave like an ordinary native text field, including with multi-byte UTF-8 text.

Right now the overlay keeps `content`, `selStart` and `selLength`. `setSelection`, `replaceSelection`, `insertText` and `deleteBackward` change that state. `deleteBackward` already steps back over UTF-8 continuation bytes, those whose top two bits are 10, so it never cuts a character in half. Every edit goes through `changed()`. That redraws the container grown by `kRedrawMargin` and, for a single-line field, always calls `textDidChange()`. `textDidEndEditing` returns early for multi-line views and otherwise ends the edit through the frame. `draw` paints the string but never a caret. Nothing records the text the field opened with, so there is nothing to restore on cancel.

The core problem is that a start and a length cannot tell which end of a selection is fixed. Shift-extension needs that. I'll add an `anchor` for the fixed end and derive the caret from it: if the anchor equals `selStart`, the caret is at `selStart + selLength`, otherwise it is at `selStart`. Every path that sets the selection has to keep the anchor consistent. `setSelection` and `replaceSelection` will put it at `selStart`. `selectAll` probably goes through `setSelection` and picks it up there, but I still need to check that.

For `moveCaret`, a move without Shift while a selection is active should collapse the selection toward the side of the move and not step a character, as native fields do. Otherwise it steps over whole UTF-8 sequences using a small continuation-byte helper. I'll reuse the same helper in a new `deleteForward`, which extends the empty selection to the end of the next character and then reuses `replaceSelection`. It returns early at the end of the text. `moveCaretToEdge` covers Home and End.

Caret moves change no text, so they should redraw without pushing a change to the edit. I'll give `changed` a `textChanged` flag that defaults to true, so existing callers keep their behaviour and moves pass false. This beats a separate redraw helper because the redraw rectangle logic stays in one place. Return in a one-line field ends editing, and in a text view it inserts a newline. Escape restores `opened`, captured in the constructor, then calls `changed()` so the edit sees the restored text, then ends. I'll split the actual ending into a private `endEditing` with an `edit` guard. That lets cancel work for multi-line views too, which `textDidEndEditing` deliberately skips. After ending, nothing may touch `this`, because the edit removes the overlay.

The caret is drawn only when the overlay is first responder, the selection is empty, and the field is single-line. Its x comes from `getStringWidth` of the prefix, offset the way `drawString` aligns. Centred text is offset by half the spare width and right-aligned text by the whole, both rounded, and the result is clamped inside the box. It is a one-pixel filled rect inset 3 from the top and bottom in `caretColor`. The header needs the new declarations and members, and the key handling elsewhere has to route arrows, Home, End, Delete, Return and Escape to these calls, which still needs a look.

Tests should pin down several cases. Left and right must step over multi-byte characters. Shift-left and then Shift-right must shrink back to the anchor. A plain arrow with a selection must collapse to the correct side. Home and End must work with and without Shift. Delete at the end must do nothing, and in the middle it must remove one whole character. Moves must not call `textDidChange`. Return in a single-line field must end the edit. Escape must restore the opening text before ending.